The index server's one-step search command is going away; the protocol keeps only the hit-by-hit commands. The client's query currently depends on that search command to get the hit count, the chosen window of hits and their stored fields in one reply, so it stops working once the command is gone. Queries have to keep returning the same count and the same hits, in order, with guid, url, title, mime, time, servertime, score and arcid. It must not cost one round trip per hit, and a large window must never stall client and server against each other.

Right now `idxstorage::query` builds one request: command 16, the query encoded by `encode_query`, then the first position, the number wanted and the names in `hit_fields`. It reads back the total, then a hit count `m`, and rejects any `m` that exceeds what was asked for. Each hit arrives as a score and then a status and text for every field. Because command 16 sends time and servertime as decimal text, `stored_number` parses them back, and two static_asserts tie the client's window limits to `proto::max_search_first` and `proto::max_search_hits`. With command 16 removed from the server, all of this goes: the asserts, `hit_fields`, `stored_number` and the `<charconv>`/`<cstdint>` includes.

The replacement is the old command sequence. `encode_query` now writes command 7 itself, since that is its only caller left, and the first write is command 7 followed by command 8, the hit count. I read the reply to 7 and then the count. If either is negative the lambda returns -1, as the old code did on a negative total. The hit count decides what to ask for next, so the hit requests can only go out after that reply. That costs one extra round trip, and I can't avoid it without the combined command.

For each hit the commands are 10 (select the position), 12 for guid, url, title and mime, 13 for time and servertime, 11 for the score, and 12 for arcid. Sending each hit and waiting for its replies would mean a round trip per hit. Sending every hit at once could fill both socket buffers: the server would block writing replies the client isn't reading yet, while the client is still writing requests. So I pipeline in batches of `hits_per_batch`, 32 hits. I send one batch's requests, then read exactly that batch's replies in order. The server only writes after reading, so each batch stays well inside what the buffers hold.

Edge cases. I set `count = n` before any hit is fetched. When n is 0 or `first` (clamped to at least 0) is at or past n, I return with an empty list and no further requests. `last` is clamped to n - 1. If `options.last` is below `first` the loop doesn't run. Command 13 gives a number, and -1 when the value isn't stored, so casting it to `std::uint32_t` yields the same UINT32_MAX the old parser gave for missing or bad text. If a position can't be selected I must still read all nine of its replies, or every later reply shifts. So I record `selected`, read everything, and push the hit only if selection succeeded. Unstored text fields read as empty, as before. The old check that the server never sends more hits than asked has no counterpart, because the client now chooses every position itself.

Outside this function, the protocol framing model loses its search case and the per-search field counts in `expectation`. Command 7's framing reverts to its own term parsing. The engine tests that compare `search` with the hit-by-hit commands go, and the count and legacy-field checks move to `run_query`, `hit_count`, `select_hit` and `stored_text`. The benchmark's `run_engine` does the same per-hit work as the client and feeds a sink so none of it is optimised away. `hits_refusal` and `query_refusal` probably still need a look, to make sure their limits no longer point at the removed protocol constants.

A test should run a query whose window spans more than one batch. It should check the hits come back in rank order with the right guid, time, servertime, score and arcid. It should check that a `first` beyond the count gives the count with no hits, and that a window running past the end is cut at n - 1. Ideally it also forces a failed selection in mid-batch and confirms that the following hits keep their correct fields.